The schema-5 upgrade test fixture spreads its setup across helper members that only one place uses. SetUp calls a private fixture-restore method and then has to check HasFatalFailure, because an ASSERT inside a helper only aborts that helper. There is also a send helper that takes the login token on every call, although the single test that uses it already holds the token. I want the restore done inside SetUp itself and the send helper scoped to the test, so the flow reads top to bottom and an assertion failure stops setup directly.

Right now SetUp builds the empty database and then calls restoreFixture. That helper copies schema5.sqlite for the Sqlite backend and returns. For any other backend it runs psql against schema5-postgres.sql and asserts that the exit status is zero. Because the ASSERT_EQ sits in a void helper, a failure only returns from restoreFixture, so SetUp has to follow the call with a HasFatalFailure check before it can go on to snapshot before_ and start the server. Nothing else calls the helper, so the extra member and the guard are indirection with no payoff.

I'll move the restore straight into SetUp. I build the psql command string first, then branch on backend_: Sqlite does copy_file, and the else branch asserts on std::system. With the ASSERT in SetUp, a failed restore returns from SetUp itself and we never construct before_ or start the server. That makes the HasFatalFailure check unnecessary. The comment describing what the restore does moves along with the code. The command string is now built even on the Sqlite path. That is a cheap, harmless string concatenation, and it keeps the branch to two one-liners. The order stays the same as before: empty database, then fixture, then the before_ snapshot, then start with seedDemo off.

The send member exists only to wrap askWith(wire::kAppSellin, token, query(text, packet)). KeepsEveryRowAndTheOpenTicketStillServes is its one caller, and it already has token from login. So I'll turn send into a lambda declared right after the login and capturing by reference. That drops the token argument from every call. The item lambda already captures by reference, so it can call send without passing the token. This also lets the ticketItem call fit on one line. The separate end variable for ticketTran goes away, and I inline the call into the initializer list of replies. I need to check that the order of newUpdateId calls doesn't matter to the assertions. The elements of a braced initializer list are evaluated left to right. Inlining therefore moves the ticketTran id's newUpdateId call after the two item ids instead of before them. The test only needs the ids to be fresh, not in any particular order, so this is probably fine.

No other file should depend on these removed members, since they were private to this test fixture. Still, it's worth searching for any other subclass or test that calls restoreFixture or send before I drop them. askWith, query and login come from BackendServerTest and stay as they are.

The behaviour the test pins down doesn't change. The fixture restores with ten ticket_updates rows. A repeated old update leaves tickets unchanged. New change, delete and ticketTran requests succeed, and the joined rows for receipt 00000003 still match. Running it under both backends should confirm the refactor. A broken fixture path should still fail at setup with the psql command in the message, rather than later in the test body.